On small terminals the chat's bottom block (to-do panel, approval banner, question chooser, live status row, manager footer, queued feedback, input box and status rows) can grow taller than the terminal itself. When that happens, the transcript disappears entirely and the parts that matter get pushed off-screen. An approval whose command spans many lines can hide its own choices. A question with many options can hide the row the cursor is on.

The bottom block should always leave the transcript at least one row. While an approval or question is waiting for an answer, the block should take at most half the rows. If half is too few, it should take the fewest rows that still show the prompt's essentials. Everything else should give way in a sensible order.

Right now `View` places every element unconditionally: the upper dialogs from `upperDialogs`, the main manager when `nativeScrollback` is set, then the live status row, the footer, the queue indicator and input box unless `hideComposer()`, and finally the status rows. Nothing compares the total against `height`. Separately, `bottomRows()` recomputes the height by its own arithmetic. It uses `input.Height() + 2` for the box and `statusLineCount` (or 2) for the status rows, and as far as I can tell it never counts the live status row that `View` draws. So the two can drift apart, and neither one fits anything to the terminal.

I want a single composition step that both `View` and `bottomRows()` use, so they agree by construction. It renders every element once, tags each one with its role, and then fits the whole set to the terminal. The cap is `height - 1`, so the transcript keeps a row. When a dialog is up and the composer is hidden, the cap becomes the larger of `height / 2` and the rows the dialog needs at its smallest. I get that smallest size by asking the dialog to render into one row and counting what comes back. A zero or negative height skips fitting entirely.

The dialog needs to fold rather than be cut, because truncation could drop exactly the choices or cursor row the user must see. So `renderApprovalBanner` and `renderChooser` each need a max-rows form that keeps the heading, the first line of the subject and the choices, or the prompt and the cursor's row.

The fitting loop works like this. It first refits the dialog to whatever the other pieces leave. If the block is still over the cap, it applies the next reduction in a fixed order: drop the to-do panel, drop the live status row, trim status rows from the last one, then drop the queue indicator, the completion popup and the footer. After each reduction it tries the dialog again.

I considered a simpler approach that just clips the joined block to `height`. I rejected it because it cuts the bottom, and the bottom is where the choices and the input live.

There is one subtlety with the chooser. It remembers `listTop` for scrolling, and rendering at a given row count moves it. Trial renders would therefore leave it in some intermediate position. I'll save `listTop` before trying anything and restore it before every trial render, so only the final fit decides where the list sits.

The input box is never dropped by the reduction steps. Even so, `View` should place the cursor only when the input piece is actually in the block, rather than keying off `hide`. The `above` count also has to come from the fitted pieces. Empty pieces are filtered out at the end so joining does not produce blank rows.

Tests should run in both viewport and native-scrollback modes, and should check that:
- the frame's bottom block equals `bottomRows()`;
- it stays under `height - 1`, and under the case's limit while a prompt waits;
- the key lines appear in order.

Useful cases are:
- an approval whose command has dozens of blank lines, at 100x40, 80x15, and 40x12 with to-dos;
- an ordinary approval;
- a 30-option question with the cursor near the end;
- idle terminals as small as 10x5.

The chooser also needs its own test: under a row limit it must still draw the prompt and the cursor's row.